Asking the leaderboard for a wallet whose name no board can hold, such as a play-only name like "josé", should not cost the caller the list. The leaders request should still answer normally with the requested entries and simply report no rank for that wallet.

The leaders endpoint takes period, metric, limit and an optional wallet. For a wallet that is on the board it returns myRank, and for one outside the list it returns myRank as null alongside myValue. Play accepts names that boards do not store, though, and a wallet like "josé" probably gets checked as if it were a board name. That check probably turns the whole request into an error, so the player loses the leaderboard view just because their own name cannot appear on it.

I want the wallet lookup to be best effort. If the name could never be on a board, I skip it and leave myRank null, while the entries are built exactly as they are without a wallet. I would rather not loosen the board-name rules themselves, since what boards may store is a separate concern. The test sends the UTF-8 percent-encoded name with today/taps/limit=2. It checks for status 200 (printing the body if that fails), exactly two entries, and a null myRank. The handler's validation path still needs a look to confirm where the failure comes from.